The entry windows' code still has menu comments that cite opaque resource identifiers such as BMO_GIRMENU. It also mixes "setup" and "setUp" in the spelling of its setup helpers. Comments should point at the array they describe, and these helper names should read consistently across the windows so the code is easier to follow and search.

The ratio entry window documents its menu array with a comment that names BMO_GIRMENU. That label appears nowhere else in the code, so it tells a reader nothing. The sibling windows have the same problem with their own opaque labels. The constructor calls setupHeader. That uses "setup" as a verb, while a method should read as setUp, and the rest of the entry windows are moving to setUp for the header, grid and feed-grid helpers. I will make the comment name kWindowMenu instead and call setUpHeader.

This is a pure rename. The header helper is probably declared in the shared entry-frame base, so its declaration has to change too. Every other caller has to move in step, including the feed, feed group and nutrient windows, or the build breaks. No behaviour changes: the same tips array is passed and the menu and toolbar setup is untouched. The check is that everything compiles and that the header tips still appear as before.